The comment on the name-filter test says the SQL handed to the engine must keep exactly what the filter callback keeps. The real requirement is weaker: the engine may keep extra rows but must never drop one the callback keeps. The comment should state that accurately.

The comment above NameFilterTakesTypedTextAndTheEngineKeepsWhatTheCallbackKeeps promises that the engine's SQL filter and the callback agree exactly, whatever the case, "ё", or characters a pattern would treat as wildcards. That overstates things. The engine-side SQL probably acts as a coarse prefilter: its case folding of "ё" and non-ASCII letters may be looser than the callback's, and the callback then makes the final decision. What matters is that the SQL never drops an item the callback would keep, since a dropped row would never reach the callback at all. I am rewording the comment to that one-way promise. It also says plainly that "%" and "_" are taken as literal text, and keeps the note that new text typed while the filter is on takes effect at once.

The test name still says the engine keeps what the callback keeps. That reads fine as "at least what". I should check that the assertions in the body test inclusion and not equality. They need to check that every item the callback accepts is present, across mixed case, "ё", and literal "%" and "_". They also need to cover more items before the matches than one page of the view holds, so that a match dropped by the SQL would show up.